When a live-monitor record cannot be written, the user only learns that it failed. Nothing says which file or folder was refused, or why. The report should name the failing path and the reason in English and Chinese. It should also tell apart a folder that cannot be created from a file that cannot be written.

Today RecordChains::record reduces everything to a bool. On the first line of a file it calls QDir().mkpath on the folder and then the append function. Later lines call only the append function. appendToFile itself throws away the SafeFileStatus that SafeFileAppend returns. So the caller knows a record was lost, but not the path or the cause. The safe-file helpers already describe each status with SafeFileStatusText. What they lack is a status for "folder could not be made", so I'm adding FolderNotMade and a small SafeFileMakeFolder wrapper around mkpath. That keeps folder creation in the same status vocabulary and avoids a special message path in the record code.

The new status needs its own case in SafeFileStatusText, in both languages, naming the folder. Otherwise its text would fall through to whatever comes after the switch. The "every failure names the path" test has to include FolderNotMade. On the record side, AppendFn starts returning the status. record fills an optional failure with the folder path when mkpath fails, and with the file path otherwise. I'd test the folder message with a file blocking the folder, and the plain write-failed message through an injected append.